Each GUI test builds its own main window together with a scripted-prompts object, and each does it a little differently. The high-DPI test keeps both as function-local statics, so they stay alive until the program exits. I want every test to get its window the same shared way, with its lifetime tied to the test and not to the process, so the tests are shorter and more alike.

Today the `_data` function of TestHiDpi declares a static `test::ScriptedPrompts` and a static `MainWindow form1` built from it. It then reads pixmaps from the stats window's labels and from `form1.action(...)` icons. Because they are statics, they are probably destroyed during static teardown, after `QApplication` has already gone. That is fragile for a widget. The theme, copy-drag and startup tests are moving to a shared window fixture that owns the prompts and the window, so this test should use the same one. I make TestHiDpi also derive from that fixture, call `createWindow()` and reach the window through `window`. The header changes with it.

I use `createWindow()` and not `openWindow()`, because this function only collects pixmaps and icons and never needs the window shown or exposed. I add no `cleanup()` here. The window is built once in a `_data` function, and the rows hold pixmap copies. The fixture probably releases the window when the test object goes away, but that still needs a check. The test should still confirm that `qApp->devicePixelRatio()` is 2.0. It should also produce the same rows: the seven stats pictures at 200×150, the splash at 400×284, the about picture at 96×96, and the four action icons at 24×24, taken at ratio 2.0.